Every family's records header still carries a hand-written VOB_JSON_EXTERN line for each version's records, and a matching hand-written slice instantiates them. Adding a version means editing both places, and a missed line is easy. The build should declare and instantiate versioned records from the version directories present, and the json_instances.hpp comment should say which records still need the macros by hand.

Today the comment in json_instances.hpp says a record's JSON is compiled once, "in the source file of the version (or shared code) that owns the record". Its example is a data-science name, DataScienceDataRoomV16, and it demands that the type be one name. The family headers don't follow that. ab_media and media_insights list VOB_JSON_EXTERN for every Compute/Create<N> by hand. data_lab wraps the same list in a macro that also makes per-version aliases. Each family's list has to stay in step with records/slice<N>.cpp. C++ spells an explicit instantiation once per type, and a template can't loop over the versions. So I'm having cmake write the lines, in vob_version_instances in 06-families.cmake. It produces "vob/<family>/version_json.hpp" with the externs, which records.hpp includes, and version_json_slice<K>.cpp with the instantiations.

That means this comment has to change. Versioned records need nothing written by hand. The macros are still needed for envelopes and shared records, so the example becomes vob::media_insights::data_room::MediaInsightsDcr. The "one name" rule gets looser. A template with a single argument such as Compute<5> is one macro argument, and the generated lines depend on that. A template with several arguments still needs an alias, because its comma would split the argument. A build check should confirm the generated headers declare every present vN and that no record is instantiated twice or not at all.